Playback has no way to tell how steady its frames are: nothing records when each frame is shown, so stutters and late frames go unnoticed. The exclusive DirectDraw run should be able to note every frame it shows, so frame pacing can be measured and tested.

Today PlaybackSession::Step renders a frame at the clock's position, presents it, feeds the sound and releases passed effects, but keeps no record of when the frame went out. I plan to give the session an optional pointer to a FrameStats object. When it is set, every shown frame is noted with the time right after presenting, along with its sequence and position. When it is left null, no frames are noted. Begin passes the effective refresh rate to the stats. That rate is 60 when the display does not report one. A pointer the caller owns is a lighter choice than stats the session always keeps, because most runs never read them. The capture path keeps its own FrameStats for the same reason.

The exclusive-run test in this file should attach stats, call RunDirectDraw, and pin down two things. First, all 99 frames of the 0 to 99 sequence are counted. Second, Summarise(1000) reports five worst frames. This shows the run loop actually reaches the hook, and that a summary limits itself to five worst frames. The existing flip and position checks should stay as they are.